The harness's data commands each keep their own small helper that prints an item type by name, falling back to its number when the type has no name. There are several near-identical copies, some returning JSON and some returning a string, spread across the command files. They should come from one shared place, so every command names types the same way and any fix is made once.

In this file, TypeKey looks up GetItemTypeName and returns the name, or the type's number as text when the name is null or empty. RunCoords uses it for the record keys and for the "type" and "display" fields of each display-map entry. The machine and layout command file has a TypeText with the same logic. Other files keep a TypeJson that returns the name as a JSON string, or the number as a JSON integer. These copies differ slightly in form, some checking *name and some name[0], but they mean the same thing. I want one shared header to own both forms, and each command to include it and drop its local copy.

Here I can replace TypeKey with the shared TypeText, since it gives the same string for named and unnamed types. The coords output should therefore not change. Keys stay plain text, and the "type" and "display" fields stay strings even for unnamed types, never numbers. A test should pin that down, with one unnamed type checked as a key and as a display entry. I still need to check that the shared header actually provides TypeText, and that nothing in this file still refers to TypeKey. ResourceName and Pair stay local.